Cancelling a burn or an image write can be lost today. If the stop comes right after starting, before the drive's write has begun, the write resets the request and runs to the end. A stop pressed at any moment should end the write as cancelled, leave no output behind, and never hang the window.

Each real drive keeps its own FCancel, and Cancel() sets it from the window thread. On the libburn drive, Write clears FCancel when it begins, so a cancel that arrives before the worker reaches Write is wiped out. The interface comment also makes Cancel the one call allowed to overlap Write or Erase, which is awkward. I would rather have the writer own the stop flag and pass it into Write and Erase as a const std::atomic<bool>&. The drive then only reads the flag and never resets it, so a stop set before the start still holds. That means Cancel() and FCancel go away from the interface, the image drive, the libburn drive and the test fake. The image drive's member functions must read the passed flag instead.

On libburn, Follow should also stop waiting forever. After burn_drive_cancel it should allow 30 seconds and then return false, so the window waiting on it is freed. Tests should send the stop right after WriteDisc and expect ecCancelled with no file left. A held fake write, stopped partway, should end with ecCancelled and no events after it.